Three expression checkers each carry their own copy of the same per-group-depth "has & joined a text here" bookkeeping: a growable vector of flags plus an accessor that clamps negative depths to zero. The copies could drift apart. They should share one definition that behaves the same everywhere.

In this checker, and in two others, the private member joinedAtDepth_ is a std::vector<bool>. An accessor, joinedAt(depth), maps a negative depth to slot 0, grows the vector with false when the slot is missing, and returns a std::vector<bool>::reference. The code is identical in all three places. Only the surrounding comments differ, and they describe the same rule: a comparison, AND or OR resets the operand. My plan is to move this into one small class in its own header, expr/depth_flags.h. Each class then holds a member named joinedAt. The member keeps the old name, so if the class is callable with a depth and returns an assignable reference, existing joinedAt(depth) calls should compile unchanged.

The class also needs clear(), because ArgumentList::beginArgument used to call joinedAtDepth_.clear(). Any other direct use of joinedAtDepth_ still needs a look. A test should cover:
- a negative depth reads and writes slot 0;
- reading an untouched deep slot gives false and grows the storage;
- clear() resets every flag.